The test that checks that only switching the computer opponent on or off restarts the turn order ignores what `uebernehmeEinstellungen` reports when the settings are taken over. Changing only the computer's strength (`spSt`) must not count as a change of players. Turning `gegenComp` on or off must count. At the moment nothing checks this report, so a regression in it could slip past even though the turn order depends on it. The test should verify it directly.

In the `CompZug` test, the scenario sets `spSt` to 1, takes over the settings, calls `nachEinstellungen(0)`, and expects `aktSpieler` to stay 1. It then turns `gegenComp` on and expects the turn to go back to player 0 with the task kept. Finally it turns `gegenComp` off and checks that the computer's card slot keeps its last card. In all three places `uebernehmeEinstellungen(s.daten, s.ablauf.einstellungen)` is called only for its side effect on `daten`. Its result is discarded, so the test only sees the outcome indirectly, through `aktSpieler` after `nachEinstellungen`. If the function wrongly reported a player change for a strength-only edit, the test might not catch it.

I want to assert the result at each of the three calls. It should be false after the strength-only edit, with a message saying the players are the same. It should be true after `gegenComp` is switched on, and true again after it is switched off. Wrapping the existing calls in `EXPECT_FALSE` and `EXPECT_TRUE` keeps the scenario and its later checks unchanged. I also still need to confirm that `uebernehmeEinstellungen` returns a bool with this meaning, and that its other callers treat the value the same way. The important edge is the strength-only case: it is the one where a too-broad comparison of the settings would wrongly report a change.